Printing a receipt through CUPS has no overall bound. The connection gets one limit and each exchange with the scheduler gets its own, so a receipt stalled partway can wait far longer than any single limit. A frozen scheduler should instead cost a known, short time. Then the job should be cancelled so nothing half-written prints, and the caller should learn that the print service did not answer.

Today WaitLimits.h has kConexaoImpressao (3000 ms) for connecting and kRespostaImpressao (5000 ms) for each exchange. The limit restarts every time the connection is handed out for a new request. A receipt goes through connecting, the queue's look-up, job creation and the document, so the waits add up, and a scheduler that answers slowly at each step stretches them further. Nothing bounds the job as a whole. Raising or lowering the per-exchange figure would not fix that. What I want is one deadline the whole job shares, from connecting to the scheduler accepting the full document: kTrabalhoImpressao, 5000 ms. A job that was not accepted whole must then be cancelled. That cancel needs its own limit, kCancelamentoImpressao at 2000 ms, so that it cannot hang on the same frozen scheduler. The worst case for one receipt then becomes kReciboImpressao, the sum of the two. A bare queue look-up, such as a printer port opening, also gets kTrabalhoImpressao.

The CUPS code probably has to give its connection a deadline rather than a per-call timeout. It also has to avoid starting a request too close to that deadline, because the client library itself waits a while before sending a body. The printing entry point's documentation should state the new maximum. A test should freeze the print service at each request in turn: the port's look-up, the job's look-up, creation, and the document. At each point, the tool should finish within kReciboImpressao with a failure status, saying the service did not answer rather than that the queue is missing.